The in-service year step is hard to follow. It has no summary saying what it covers. The note on copying the service band, retirement factor and average ceiling to the deferred state is misleading: it talks about deferred members retiring and dying at the service reached. The comments should state plainly what the step does and why the values are handed to the deferred leavers.

stepInServiceYear runs the in-service part of a projection year. It decrements the members (tagged a), adds contributions and computes exit amounts (both tagged b). It then copies inService.serviceBand, retirementFactor and averageCeiling onto p.deferred. The existing comment says the deferred of the year "retire and die at the service reached in service". That does not explain why three valuation parameters are carried over. A reader could think the deferred population gets its own service count. What actually happens is that leavers this year are valued at the in-service member's band, factor and ceiling average for the year.

I'll add a header comment naming the a and b steps, so the inline tags have context. I'll also reword the copy note to say what is inherited and why. No behaviour changes. The copies, their order and the calls stay as they are. Tests need no change, though existing projection results should stay identical.